Pressing Escape while typing in a key-filtered field of the PLC element selection dialog (TPLCEDITFORM2) does nothing useful today. Escape should cancel the dialog the way the Cancel button does, matching how users expect dialogs to close, and it must not leak to a window behind.

In the TPLCEDITFORM2 constructor, the bottom row holds CellHelp, CancelButton and F3OK, and F3OK is the default button, so Enter already lands on Select. Escape is different. The key-press filters installed on controls now swallow Escape and only forward it to a button the window has registered as its Escape button. This dialog registers none, so Escape inside one of its filtered fields goes nowhere. I need to register CancelButton through the shared helper, SetEscapeButton, which means this file also has to include ZorUiHelper.h.

The alternative is to wire Escape to reject() directly. I'm not doing that, because the same helper is being applied across the other dialogs (TSmp, TScale, TPLCEDITFORM and others), and doing it one way everywhere matters more. A test should check that Escape pressed in a filtered field of this dialog triggers CancelButton, closes the dialog without selecting anything, and never reaches the parent window.